The whole-update benchmark reports how far a full firmware update runs beyond the sum of the pauses the protocol mandates. It cannot tell where that excess comes from. Part of it may be the sleeping itself, such as late wake-ups or a loaded machine, and part may be the real work done between pauses. Without a baseline that measures only the sleeping, a large ratio can't be blamed on our code. I want a companion measurement that separates sleeping overhead from update work, so the update's ratio can be read properly.

BM_WholeUpdateAgainstMandatedPauses already runs a full update and compares its wall time against the mandated pauses, which it probably collects through a VirtualDownloadPauseClock installed with SetDownloadPauseClock. It reports a pause count alongside. What it can't do is say how much of the excess is the operating system oversleeping. I want a second benchmark that replays exactly the same pause sequence with nothing in between, so the two ratios can be compared directly.

To get the sequence, I'll do one counting run up front with the virtual clock, inside QuietStandardStreams and a ScopedSimulatedKa using UnitWithoutEraseWait(). That is probably the same setup the existing benchmark uses, which should be checked, so the pauses match. Then I unset the clock and take Pauses() plus NowMicroseconds() as the mandated total. If the counting update fails, I skip with an error that includes the status, rather than timing an empty list. The clock is unset before that check, so a failure doesn't leave it installed.

Each iteration then calls DownloadPause for every recorded value on a fresh std::thread and times the loop with Clock. I use a separate thread because the update probably sleeps off the main thread too, and I want a comparable wake-up. The elapsed time goes to SetIterationTime under UseManualTime. I accumulate seconds divided by mandatedSeconds and report a "ratio" counter averaged with kAvgIterations. Registration mirrors the first benchmark: three iterations, millisecond units. I need to include <vector>. One gap to watch: if the pause list sums to zero, the ratio divides by zero. That case probably doesn't arise for a real update, but it should be checked.